The rule for flattening transparent PNG samples over white is written out separately in several places: the libpng reader, the Windows imaging reader and the GUI's encodable-picture conversion. Each copy must stay bit-identical so the GUI and varnic-cli encode the same picture the same way. Keep one shared rule so the copies cannot drift apart.

Right now this file has its own over_white helper. It takes a straight-alpha sample and composites it over white, rounding to nearest, as (value·alpha + 255·(255−alpha) + 127) / 255. convert_row calls it for every output channel whenever libpng's row carries alpha. The Windows reader and the GUI conversion each hold the same formula under the same name. The GUI copy's comment says outright that it has to match how varnic-cli flattens a PNG. Nothing enforces that today beyond copying the text carefully.

I'll replace each local copy with a single blend_over_white from varnic/rules.h. This file and the Windows reader sit in varnic::imagefile::formats, so they can call it unqualified once they include the header. The GUI code needs the varnic:: prefix. The arithmetic has to move over unchanged, with the same rounding and the same truncation to uint8_t, because any change there would alter encoded output. A test should pin the shared function's edge values: alpha 0 gives 255, alpha 255 gives the value unchanged, and a mid-alpha sample rounds to nearest. Ideally it also checks that the readers and the GUI still flatten the same transparent PNG to identical bytes.